Fetching one resource from a MacBinary or AppleSingle file that has no sidecar currently means reading and parsing the entire file, even when only a small resource is needed. For large containers this wastes time and memory. Lookups of a single resource should instead locate the resource fork from the file's header (and, for AppleSingle, its entry table), then read only the parts they need. A damaged container must still produce exactly the error that reading it whole produces, and must never yield a resource that the full parse would reject.

Right now ParseEntryFile takes the whole file as one buffer of `size` bytes. In that single pass it checks the header length, reads the entry count at offset 24, works out where the table ends, validates each descriptor (including overlap between entries), and then builds the MacFileImage. The table checks cannot be run apart from the image building, so a caller that only wants to know where the resource fork sits has to read the entire file. ParseMacBinary has the same shape.

I'll move the table validation into a separate ParseEntryTable. It takes the bytes actually in hand (`available`) and the real file size (`size`) as separate values, and returns the descriptors and the version. Every bound is checked against the real size, just as today, so the errors are unchanged. The header-length check and the table-end check also require the bytes to be in `available`, so the function never reads past what it was given. ParseEntryFile then calls it with `size` passed for both values and goes on to build the image from the returned table. Its own Descriptor struct becomes an alias for the shared EntryDescriptor, and the table-end arithmetic moves to EntryTableEnd in the header, so the caller can learn how much to read first. I'm keeping the checks in one shared function rather than writing a lighter check for the reader, because a looser validator would accept files that the whole-file path rejects.

Edge cases: a file shorter than the header, a count whose table runs past the file, and a buffer that ends before the table does. In each of these the new function must fail without reading out of bounds. For these errors the message should still report the real file size, not the length of the buffer.

The resource reader needs a path that reads the head, then reads up to the table end, calls ParseEntryTable, and takes the resource-fork entry from the result. When any check fails it should fall back to the whole-file read, so the user gets the full error. MacBinary gets a matching layout function. Tests should damage fixtures (truncated tables, overlapping entries, bad MacBinary lengths) and confirm that the single-resource lookup returns the same error as reading the file whole.